Two of the file remover tests are harder to read and maintain than the behaviour they check. The refused-removal test folds both operations into a loop with a bit mask and treats the "may go" case as a special early return, so a failure only prints a number that has to be decoded. The test for items already in the Trash builds its nested folder through a second trash operation and spreads its assertions out. Rewrite both so each reads as a plain statement of the expected outcome. Keep what they cover, and drop includes and comments that no longer add anything.

Today AnItemThatCannotLeaveItsFolderIsRefusedWhole runs each case unprivileged. Inside the child it builds an initializer list of two results, from moveToTrash and from removePermanently, and loops over it. With an empty reason it returns on the first element, checking only whether the trashed item is gone. Otherwise it ORs bits into `wrong`: 1 if the item went, 2 if bytes were freed, 4 if the failure text lacks the item prefix or the expected reason. A failing case then shows only a small integer, and the reader has to know the bit meanings and which operation set them.

I want the child to return one of three answers. It returns 0 when the trash move succeeded. It returns 1 when both operations refused, freed nothing and named the item and the reason. It returns 2 for anything else. I will compute `trashed` and `removed` up front and judge them with a small `refused` lambda. That way the expectation is a single comparison against `*c.reason ? 1 : 0`, with a comment saying what 0 and 1 mean. Both operations still run in every case, as they did before through the initializer list, so coverage stays the same. I also no longer need a QString copy of the reason: QLatin1String over the C string is enough for `contains`, and the empty check becomes `*c.reason`.

I also want to simplify the case table. Using plain ints for mode, the owners and the flag keeps the brace initializers uniform and avoids narrowing concerns in aggregate initialization. I should still check that wherever these values feed chmod, chown and InodeFlag, int converts cleanly. Mode values like 0555 and uid 65534 fit in int. The trailing chmod back to 0755 at the end of each iteration looks unnecessary, because the tree is probably cleaned up by the privileged fixture whatever the mode, and the InodeFlag guard probably clears the flag on scope exit. Before I drop it, I need to confirm that teardown copes with a 0555 folder. The long comment that lists the three kinds of folder just repeats the table, so I will shorten it to the principle.

For WhatTheTrashHoldsIsNotTrashedAgain, the nested folder only has to exist inside the Trash. Creating `data/Trash/files/folder/inner` directly avoids depending on a second successful trash round and keeps the test about refusal. The three separate expectations per path can become one combined condition. Its message would print both the path inside the Trash and the failure text, which is more useful than the old split where one message lacked the path. I will drop the check that `held2.bin.2` does not exist. If the re-trash of held2.bin is refused and held2.bin itself still exists afterwards, no renamed copy could have been made from it, so the check adds little.

Edge cases to keep in mind: the empty inner path means the Trash directory itself, and "files" means the files folder. Both must still be refused and left in place. The final removePermanently must still delete the item and its trashinfo record.

The `<tuple>` include appears to have no remaining use, so I will remove it after checking that nothing else in the file relies on it. As for what the tests pin down, every folder case must end in either "trashed" or "refused by both, freeing nothing, with the item and the reason in the message". The binary must remain exactly when a reason is given. Every path inside the Trash must be refused with "already in the Trash" and stay where it is.